The flood helper in our tests is meant to swamp a runner's listening port, but it only opens connections as fast as the runner accepts them and waits on the oldest one before opening more. Both listening queues therefore never stay full, and the tests never see connection requests dropped by a full queue. I want the flood processes to keep connecting without waiting for answers, and to hold enough connections to outrun both queues, so that path really gets exercised.

Today each Flood process holds 64 connections at most. Before reusing the oldest slot it polls that descriptor for up to 200 ms, waiting for the runner to close it, and only then opens a new one. The connect itself blocks, so when the queue is full and the system drops the request, the process stalls until the resend goes through. The result is that the flood waits on the runner instead of outrunning it. The listening queue fills only briefly, if at all, and none of the retry and overload paths (jobrun reconnecting after a dropped request, the listener checking many peers) ever come under real pressure.

I will make the socket non-blocking and count a connect that returns 0 or fails with EINPROGRESS as one more connection. The oldest slot is closed at once, without the poll, and the number of held connections goes up to 1024, so that 16 processes hold more than both queues. A failed connect or socket() still sleeps 1 ms, which covers the gaps when no runner is listening. A socket() that fails leaves -1 in its slot, and the `>= 0` check skips it later. One thing still needs a look: holding 1024 descriptors per process may press against the descriptor limit. I also need to rewrite the class comment to match the new behaviour, because it still talks about waiting and the old count.